The stereo viewer tests, and a screen-scale test next to them, still carry helper functions and includes that nothing calls any more. They clutter the files and can trip unused-function warnings. The tests should build cleanly and read without dead code.

In the stereo viewer test file, CatalogIn sits in an anonymous namespace. It builds a FrameCatalog per StereoMode by running DecodeBuiltinFrames through ShowInMode, and caches it in a function-local static std::map. Because it has internal linkage, only this file could call it. The StereoViewerTest fixture and its tests no longer do, so it is dead and probably draws an unused-function warning. I am deleting it outright rather than marking it unused or moving it to a shared helper, since nothing needs it. Without it, nothing else in the file appears to need <map>, so that include goes too. I keep <string> and <vector>, which the fixture may still use.

The screen-scale test is in the same state. OnPath, which searches PATH for an executable, has lost its callers. It is the only user of <unistd.h>, <cstdlib> and <sstream>, so those includes go with it. There is no behaviour to pin down. A clean build of both test targets, with the existing tests still passing, is the check.